The junk scanner is a process-wide singleton reached through a static accessor, and it pulls the file catalog from the global services registry in the middle of every scan. This means tests cannot hand a scanner their own catalog. They have to mutate a live scanner through a setter, and "set before any scan starts" is only a comment. The scanner should instead be constructed with the catalog and folder source it reads through, with the real category folders as the default. The hard-coded rule that the first three categories start ticked should also be named rather than left as a bare 3.

Today `JunkScanner::shareInstall()` leaks a heap instance so that workers can still use it at exit. Its default constructor sets `folderProvider_` to `categoryFolders`. `beginScan` fetches `platform::services().catalog` on each call and uses it to open each folder and to size entries through `CommonUtilities::sizeOfFileRef`. Tests swap folders by calling `setFolderProvider` after construction. Nothing enforces that this happens before a scan, and the catalog always comes from whatever services happen to be installed. The hidden global is the real problem. A scanner's behaviour depends on ambient state rather than on what it was built with.

I want the constructor to take a `std::shared_ptr<platform::Catalog>` plus a `FolderProvider` that defaults to `&JunkScanner::categoryFolders`. I'll make it explicit, store both, and drop the singleton and the setter. Keeping the singleton and adding a setter for the catalog would repeat the existing problem of mutating a shared object at an unspecified time. Construction-time injection makes both dependencies fixed for the object's life. Inside `beginScan` I bind a `platform::Catalog &` from `catalog_` once and use it for `open` and for `sizeOfFileRef`. The header only needs a forward declaration of `platform::Catalog`, because the member is a shared_ptr. The source then includes the catalog header instead of the services header.

The select-state line is `index >= 3 ? 0 : 1`. I'll express it as `index < tickedCategories ? 1 : 0`, with a constant documented in the header as covering system junk, app junk and email attachments. The behaviour is identical for every index. Only the meaning becomes visible.

The constructor assumes a non-null catalog, and `beginScan` dereferences it, so callers must always pass one. Every former user of `shareInstall()` has to change. The page code probably needs to construct or receive a scanner, which fits the parallel move of `JunkFileNode` to injected folders and an injected `AdminSession`. The test fixtures now build the scanner with `platform::services().catalog` and a lambda provider, for example a gated provider that blocks on the first ask before delegating to `categoryFolders`. The tests should pin down three things: that the injected provider is what gets asked per category, that only indices below three start ticked, and that a scanner built with a given catalog opens folders through that catalog.